The command-line front end checks a design in its own way instead of the way the interactive program does. It has its own wording for too few factors, too few levels, clashing first letters and the score limit. It leaves --nest arguments as raw text to be resolved and checked later by the run code, with different rules and messages. A lowercase name such as "group" does not find the factor "Group", and iteration counts are parsed separately. The command line should accept and refuse exactly the designs the program does, with the same messages, and report every design error before any analysis starts.

Today parseCommandLine reads each --factor spec and refuses a level count below 2 right there. It then runs its own checks: the factor count against kMinFactors and kMaxFactors, first letters compared pairwise, and the product of levels capped and compared with kMaxScores. Each check has its own message. The --nest values are not looked at. They are copied into request.nestArguments, and the run code resolves them later with findFactorByNameOrLetter and applyNesting, which have their own admissibility message. Iterations are parsed as a long long and written into design.iterations. So the command line and the interactive path can disagree on wording and on what they accept, and a bad nesting only shows up after parsing has already succeeded.

The fix is to route every check through the shared design checks rather than keep a second copy in the CLI. I collect the level counts while building the factors. Then I ask checkFactorCount, checkFactorName for each name in turn, checkUniqueLetters and checkLevelCounts, and fail with the text each one returns. I keep only two CLI hints: "Give each with --factor NAME:LEVELS." when there are too few factors, and a trailing period after a name problem. I could patch the CLI messages to match the interactive ones word for word, but they would drift apart again. A single source of truth is the point.

Nesting moves into the parser. I split each value at '<' and resolve both sides with findFactor. Then I hand the selected pairs to checkNesting, which returns either a problem or the completed pairs. On success I set design.nested, nestingPairs and selectedNesting just as applyNesting did. After that, validateDesign gets a final look at the whole design. The run code then no longer needs applyNesting, findFactorByNameOrLetter or the NestingRelations include. Its normalizeForTerminal helper and the unistd include go too, so that file needs a look to confirm it only consumes a finished design.

findFactor gains a numberAllowed flag. The designated factor may still be given by number, but a nesting side may not. That matches the old resolver, which only matched names or letters, and keeps something like "2<3" from being read as factor numbers. Names are stored with a capital first character, so I capitalise the first character of the given text before comparing. That lets "group" find "Group", and a lowercase letter should then also match the letter comparison that follows, which I should confirm.

Iterations become a double parsed with toDouble, falling back to the English locale so "10,000" still works. A value with a fractional part is marked not ok, and checkIterations decides with the same limits and wording as elsewhere. I need to make sure that check bounds the value below the int range before the static_cast. The count goes into request.iterations rather than design.iterations, since it belongs to the run, not the design. The caller must pass it through RunOptions::iterations, which the AnalysisRun tests already use.

Tests should pin down several cases. A single-level factor and duplicate first letters should fail with the shared messages. A lowercase factor name should be accepted for --independent and for --nest. A numeric --nest side should be refused with "no such factor". An inadmissible or incomplete nesting should fail at parse time, with checkNesting's title and text. "2.5" iterations should be refused, "10,000" accepted, and the accepted count should land in request.iterations.